Several places in the crypto code (signing, verifying, the CA store loader and the certificate loader) each read a size-limited input file and then turn the bytes into a read-only OpenSSL memory BIO, repeating the same read-then-wrap steps with slightly different error handling. The duplication makes the call sites longer and easy to drift apart. I want one shared way to load a file into a memory BIO under the existing size limits. Callers should get a usable BIO or a failure message to log. Behaviour and user-facing error texts stay as they are.

Today each caller declares a byte vector and uses a failure string, calls bReadInputFile with a label, path and limit (MAX_DOCUMENT_FILE_SIZE or MAX_CA_FILE_SIZE), and on success wraps the bytes with readOnlyMemoryBio. In rvCMSVerify this happens twice, once for the signature and once for detached data, each with its own if/else that logs the failure. The same steps appear in rvCMSSign, addPemFile and load_certs. I plan to fold the read and the wrap into one helper, readFileIntoMemoryBio, that takes the same arguments and returns a BioPtr. Callers then only test the BIO for null. The caller keeps the byte vector because the read-only BIO probably points into it, so the vector has to live at least as long as the BIO. This file then no longer needs InputFile.h.

The detached branch needs care. detachedData is the result of verifiableContent applied to the helper's BIO, so it can be null even when the file read worked. In that case failure may hold nothing useful. I log it only when it is non-empty, but whether the helper clears a failure left over from the signature read still needs a look. For the signature I log the failure whenever the BIO is null. I still need to check that the helper fills failure when allocating the BIO fails, and not only when the read fails. The err strings stay unchanged.

Tests should cover a missing signature file and an oversized one: each gives "Failed to open signature file." and a logged warning. They should also cover a detached signature whose data file is missing, which gives the detached-data error, and show that valid signatures still verify.